Evaluating a cubic curve is the hot path, since every profile is a cubic, and it is still slower than it should be. Each point, first derivative or second derivative still goes through the general basis machinery with its scratch tables, and the transform step is entered even for curves that have no transform. Cubic evaluation needs to be faster without changing any result: points and derivatives must stay identical to the last bit to what the general algorithm gives. Curves of other degrees must keep working and give the same results as today.

Today `Evaluate` finds the span with `SpanOf`. For degree 3 it picks one of three instantiations of the `SumControlPoints` template, for k of 0, 1 or 2. Other degrees get the `<0, -1>` instantiation. Either way the basis comes from the `Basis` template, which is The NURBS Book A2.3 over `ndu`, `a`, `left` and `right` arrays. `BasisDerivatives` is only a thin call to `Basis<0, -1>`. After the sum, `ApplyTransform` is called every time.

Fixing the degree and the derivative count as template constants lets the compiler unroll the loops, but the algorithm still writes into and reads from the two-dimensional tables. The cubic work is small: six knot differences, a few divisions and three weighted sums of four control points. The table traffic and the stack frame around it are a large share of that work. Because the template instantiations are inlined into `Evaluate`, that frame is probably paid on every call.

I will write out the cubic span by hand as named scalars: the left and right differences L1..L3 and R1..R3, the knot sums n10..n32, and the basis values n01..n33. Every operation keeps the same operands in the same order as A2.3 at degree 3. That includes the leading `0.0 +` where the general code starts a sum from zero and the `saved` chain. Keeping those is what holds the results equal to the bit. The shortcuts I take must be exact identities, not just algebraic ones. `a[0][0]` is 1, so the first derivative's quotients are plain reciprocals of `ndu[3][r]`. They can be computed once as i30, i31 and i32 and reused in the second derivative. `-1 / x` equals `-(1 / x)` exactly in IEEE arithmetic, so negating the shared reciprocal is fine. The multipliers 3 and 6 are applied last, as the general code does. Reassociating the second-derivative terms, or folding the `0.0 +` away, could flip a last bit or the sign of a zero, so I leave them alone. The weighted sum keeps the j order of the general loop.

The general path stays. It becomes a private member that computes the basis with `BasisDerivatives`, which now holds the algorithm directly since the templates go away. The member is marked noinline so that `Evaluate` does not carry its tables into the cubic path. Its declaration has to go into the class with the other private helpers. The span's first control point is computed once in `Evaluate` and passed to both paths. The transform is applied only when `GetTransform()` returns one. I assume `ApplyTransform` does nothing without a transform, but that still needs a look, because skipping it must not drop some other side effect.

On edge cases, k is 0 when neither derivative is requested, and the cubic code returns early when k is below 1 or below 2. `S` starts at zero, so rows that are not computed stay zero, as they do today. A t that sits exactly on a knot, or on the ends with repeated knots, goes through the same divisions as before. A zero knot difference would give the same result as the general code, because the operations match.

A test should compare the cubic path bit for bit with a sum built from `BasisDerivatives` at degree 3. It should use exact equality rather than a tolerance, across many t values including knots, ends and repeated knots, for k of 0, 1 and 2. It should also check that curves of degree 2 and 4 still evaluate as before, and that curves with and without a transform return the same values they did.